When a check code has more findings than its list shows, the rest are only counted in a closing note. If a mending fixes some listed findings, previously unlisted ones move into the list, and the mended check wrongly reports them as new. Only genuinely new findings should fail the check.

Today `checkMended` maps each finding in `after` back to its original line through `plan.oldLine`. Any finding on an unwritten line that exceeds what `before` had at that code and line counts as new. A capped list breaks this. `before` lists findings only up to the cap and then adds a note, from its first line on, counting the rest. Once some listed ones are fixed, the cap admits the old hidden ones, and they look new. The note in `after` also sits at some line with a changed count, so it can trip the comparison too. Matching the note by its message text would be fragile, so `Finding` gets a `leftOut` count, which `FindingList::finish` fills in.

In `checkMended` I record, per code, the line of `before`'s note. I skip `after` findings of that code whose old line is at or past it, and I skip every note in `after`. Because `written` is tested first and short-circuits, `plan.oldLine` is only indexed within range. Tests should cover three cases. First, a mending that removes listed findings of a capped code still passes. Second, a new finding of that code before the note's line is still caught. Third, codes with no note in `before` behave as they do now.